The wire-timing code of the test simulator does not match the project's formatting style. Trailing comments in the option and statistics structs are aligned with two spaces before the comment marker, and some long expressions are wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and later reviews show only real changes.

In WireOptions, lineTiming, adapterLatencyMs and turnaroundMs carry trailing comments aligned two spaces after the longest statement. WireStats does the same for requests, ignored, replies, underFrameGap, shortestGapMs and gapsMs. The project's formatter probably wants a single space before a trailing comment, with the column aligned to that. Running it over this header only moves whitespace: one space fewer before each comment, re-aligned down each struct. The field names, types, defaults and comment wording stay exactly as they are, so nothing about the simulator's behaviour or its layout changes.

The same tidy-up belongs in the wire source. In Wire::requestBytes, the newFrame condition and the turnaround choice are rewrapped to the formatter's line breaks, with no change to the logic. I'm doing this together with the fast-live-data tests that now set adapterLatencyMs and turnaroundMs on these options, so that the formatting noise does not mix with real changes later. No new test is needed. The check is that everything still builds, the existing simulator tests pass as before, and a format check over these files reports nothing.